A selected page has no way to be given a thumbnail image. Users want to attach an image XObject as a page's thumbnail, replacing any thumbnail already there, while anything that is not an image is refused. Documents built with a thumbnail must still read correctly in outside readers.

This file checks that documents built through the API open correctly in outside readers. It already drives crop box, transparency group, a page JavaScript action and page labels on a page. I am adding SetPageThumbnail alongside the other page functions in PageActions. It takes ownership of the reference whatever the result, and it accepts only a stream whose Subtype is the name Image. Once that exists, the outside-reader test should also put a thumbnail on the page, so a real Thumb entry goes through the external parsers. That needs the PageActions header for the function and the PageTestDocs header for SmallImage.

I get the document from api.CurrentDocument and pass SmallImage(doc), which builds a 2 x 2 RGB image that the helper makes indirect. I check the call with ASSERT_TRUE, because a refused thumbnail would leave the page without the entry and the reader check would prove nothing about it. I place the call before the page labels, after the other page setup, so the page that gets the thumbnail is the one still selected. The refusals, replacement and per-page cases are already pinned by the dedicated PageThumbnail test, so here I only cover that outside readers accept the result.